In the desktop program's test fixture, the helpers that count the page probe's records repeat the same counting loop. `page_loads` counts records carrying "href" and `page_settled` counts those carrying "after_navigation". Keep both helpers behaving exactly as they do now, but have them share one way of counting, so the fixture reads more simply.

Today `page_loads` walks `probe_records()` and adds one for each record that contains "href". `page_settled` runs its own loop over `probe_records()` for "after_navigation", then compares both totals against the expected number of loads. The loops differ only in the key they look for. That duplication is the whole problem, and since other parts of the tree are being tidied the same way, this fixture should get the same treatment.

I'll add a small helper on the fixture that takes the key as a `std::string_view` and counts matching records with `std::ranges::count_if`, cast back to `int`. This needs `<algorithm>`. I keep the result of `probe_records()` in a local rather than passing the call straight to the range algorithm, so it's clear what is being counted. Both `page_loads` and `page_settled` then become one-liners. `page_settled` still reads the records twice, as before. I'm not adding a test because this is test-fixture code; the existing desktop tests that wait on `page_settled` should pass unchanged.